Compiling a gauge script slows down badly when the emulated host already holds many variables. Each new L: name is matched to the host's existing spelling, ignoring case, and that match costs in proportion to how many variables the host holds. A gauge with around 20,000 names can take seconds to compile. Binding a new name should cost the same whether the host holds one variable or thousands, and a test should guard against this coming back.

Today HostSpellingOf walks everything EmulatorVariables() returns and compares each entry to the requested name with EqualsIgnoringCase. It returns the first match, or the name itself when nothing matches. That makes every new name a scan of the whole host table, and probably a copy of it too, so a gauge binding many names does quadratic work. The host can already look up a variable by name, so I want to ask it for the spelling directly, through EmulatorVariableSpelling, instead of enumerating. An empty result means the host has no such name, and in that case the name is kept as written, exactly as before. I still need to check that the host's lookup folds case the same way EqualsIgnoringCase does, so that spellings that matched before still match.

Wall-clock timing would make a flaky test, so the test counts heap allocations through the allocation probe. It compiles one script against fresh HostScriptVariables twice: once with one host variable and once with 2000. The script's name must be absent from the host, so that the full search runs. The second count must stay within a small margin of the first, about four allocations, to allow for the host's own tables growing at a different moment. EmulatorReset runs before, between and after the two compiles, so the counts are independent and nothing leaks into other tests.